When the app follows a capture file that is being written, and that file is deleted or moved away, the live indicator keeps saying "following …, N frames" as if the pass were still being written. Nothing tells the user the file is gone. The indicator should say what became of the file: deleted, moved away, replaced or cut shorter. When the recorder starts its next pass in a new file of the same name, that file should be read from its start and its frames added.

Today FollowedFile::change() treats an empty path as "the open file is still the one followed". That is reasonable for reading, because a writer holding the descriptor may still append. But nothing is reported, so the status stays silent. Also, LiveConnection::status() only fills status.problem from notACapture(). In the window this means a deleted pass.kss looks exactly like one that is still growing.

The core work is in other files. Change() gains Deleted and MovedAway, which it tells apart by st_nlink on the open descriptor once the path no longer resolves. The follower keeps a note per change. The status puts that note before any "not a capture" cause, joined by "; ".

This file is the window-level test. The test follows a temporary pass.kss holding two beacon frames and waits for "#2 / 2". It then removes the file, using std::remove, which needs cstdio. It checks that the indicator begins "following <path> (deleted: waiting for a new file of that name), 2 frames". I compare only the prefix, because the tail ("last N s ago") depends on timing.

Next the test writes a new file of the same name holding three frames with a later start time. The counter must reach "#5 / 5", which proves the new file is read from its start and added to the pass rather than starting a fresh one. The indicator must then say "replaced: the new file is read from its start" with 5 frames, which pins down that a new file at the path counts as a replacement, not as a deletion that lingers.